Reading from or writing into the keyboard currently runs to its end inside the command and blocks the user-interface thread. For the whole transfer the window is frozen: it doesn't repaint, the progress display barely moves, and the window can't be moved or closed cleanly. The window should stay responsive while the blocks move. During a transfer, nothing may change the template or start a second transfer, and key and mouse input to the view should be dropped rather than queued. Closing the window should wait for the transfer to finish so that a write is never cut off half-way.

Today ReadFromKeyboard and WriteIntoKeyboard call the connection synchronously. For a read, m_connection->ReadFromKeyboard(*m_progress) runs every block on the GUI thread. ApplyReadResult then puts the image into the document, FinishTransfer resets the view state, calls repaint and emits stateChanged, and the message is shown. The class comment says this directly: the transfer blocks the user-interface thread "as the keyboard expects". The freeze comes from that design, not from a bug in the protocol code. Nothing is processed until the connection returns.

I want to split each command in two. On the GUI thread, the command prepares a job: PrepareRead on the connection, plus the equivalent for a write, which builds the image from the document. Any refusal is shown right away, in the product's usual order, and the command returns. A TransferWorker owning its own thread then runs the job. When the job ends, a completion callback runs back on the GUI thread. There it applies the read image, calls FinishTransfer, emits stateChanged so the commands return, shows the message, and finally runs a hook. I considered just pumping the event loop from inside the blocking loop. I'm rejecting that because it lets every command and close event re-enter in the middle of a transfer, and the keyboard's timing is already owned by the connection. A worker keeps the connection's waits intact. FinishTransfer can then use update instead of repaint, since the loop is alive.

Re-entrancy is the main edge case. Both commands refuse when TransferRunning is true. Register installs a busy rule on the router so that only About, Key Word List and the toolbar and status-bar toggles stay enabled, which means nothing edits the template or exits. The view gets SetInputBlocked so keys and clicks are dropped, not replayed afterwards. If the worker refuses to start, input has to be unblocked again. The simulated keyboard's protocol violations should still be reported after each transfer through qWarning.

Shutdown also needs care. m_worker is declared after m_connection, so it is destroyed first, and the destructor resets it explicitly to wait for the running job. Closing the window is handled outside this class. The app installs a close deferral that shows a "closes after transfer" status message, and it uses SetTransferEndedHook to close the frame once the transfer is done. That is why the hook runs last, after the message. The unsaved-changes question then comes up as usual.

Tests have to wait for completion. Something like Rig::Write and Read that run the command and then qWaitFor until TransferRunning is false. Existing tests switch to these. A new test should hold the worker mid-transfer using a gate clock whose Sleep blocks until opened. It then checks that the view still paints, that input is dropped and the commands are disabled, and that after opening the gate everything comes back.